The season sheet has several rough edges. When a season fails to load, the status message sits over the first rows of the list. Offline, the year menu offers every year, though only a few seasons are in the data, and picking a missing one just fails. The dimmed standings button ignores taps and gives no reason. A newly picked season's list also keeps the previous season's scroll position. The sheet should never hide rows behind a message, should say which years load offline, should explain taps it cannot act on, and should open each season at its first round.

Today `viewDidLayoutSubviews` always places the table right below the header. The status label goes at the same `headerHeight`, 64 points tall, and is brought to the front with a background colour. That band therefore covers whatever rows sit at the top. I want the list to start under the band while it shows. So layout computes a top offset that adds the band's height only when the label is visible, and I keep that height in a named constant on the class so the label frame and the offset cannot drift apart. Showing and hiding then have to trigger a relayout. I am putting both behind a pair of helpers. The show helper sets text, unhides, sets the background, brings the label forward, and re-runs layout. The hide helper returns early if the label is already hidden, so `followShownSeason` doesn't relayout needlessly. `seasonCouldNotBeLoaded` becomes a caller of the show helper.

The year menu builds one action per entry in `allYears` and posts `changedYear` with the picked title. Offline, `GlobalStruct::offlineSeasons()` holds the seasons the data actually has. A pick outside that set can only fail later with a generic "could not be loaded". I'd rather mark those years in the menu and answer the pick at once. A small static check says whether a year loads: true when there is no offline list, otherwise membership. Unavailable entries get a " (not offline)" suffix. The menu title lists what can load, and falls back to "no season" if the offline list is empty. Because titles can now carry that suffix, the handler must stop reading `picked.title`. It captures `listed` instead, along with whether it loads and the joined year list. An unavailable pick plays the tap feedback, shows a status naming the held seasons, and posts nothing.

The standings button is dimmed by `setStandingsButtonEnabled`, which also turns off user interaction. A dimmed tap therefore goes nowhere silently. I'm dropping the interaction toggle and keeping only the alpha. `standingsTapped` then has to decide for itself. Before the season's first race has run it shows a status explaining why there are no standings, instead of opening the sheet. I still need to look over `standingsTapped` to make sure that branch exists and reads the same condition the alpha does.

When the shown season changes, `followShownSeason` adopts the new texts but leaves the table where it was scrolled. I'll reload the data and scroll to row zero of section zero without animation. I only scroll when `GlobalStruct::races()` is non-empty, since scrolling to a row that doesn't exist is asking for trouble. The later `upcomingRace` report still scrolls to the next race as before, so this only sets the starting point.

For edge cases: when `offlineSeasons()` is nullopt, meaning the real services are being read, every year loads, titles stay plain and the menu title stays empty. Calling `viewDidLayoutSubviews` directly from the helpers is acceptable because it only sets frames. The `<algorithm>` include is for `std::ranges::find`.

Tests should pin down the following:
- After a season loads, the table's content offset is zero.
- Offline, the menu title reads "Offline: 2019, 2022, 2023, 2024 can load", and the first entry is "2005 (not offline)" while held years keep their plain titles.
- Firing a lacking entry posts no `changedYear`, sets the explanatory text, and leaves the table's minY at or below the label's maxY.
- A held entry posts exactly its year.
- With offline seasons cleared, titles are plain and the menu title is empty.
- A tap on the dimmed standings button shows no screen, unhides the label with the expected text, and keeps the list clear of the band.